Initializing the colour theme set should not read the startup themes file, and it should not turn a load failure into a stored message that is shown later. It should only put the set into a usable default state, so that whoever loads the file can handle a failure directly.

Today `TColorThemes::Initialize` calls `LoadStartupFile` inside a try block. It catches any `std::exception`, stores its `what()` text in `StartupError`, and only then checks `Count() < 1`. If the set is still empty, it sets `Filename` to "(default)" and calls `AddDefaultThemes`. This mixes two jobs: setting up the default state, and reading from disk while hiding errors. As a result, the model keeps an error string that the window must remember to show. I am taking the load out of `Initialize` entirely. What remains is the empty-check fallback to the built-in themes. The try/catch goes, and so does the `<stdexcept>` include.

`StartupError` no longer has a source, so `Finalize` stops clearing it. The member itself probably comes out of the header. Every reader of `StartupError` needs a look, as does the place that is now meant to call the load. The order matters there: after `Initialize` the set already holds the defaults, so a later load has to replace them rather than append to them. A test should pin three things. On a fresh object, `Initialize` leaves `Filename` as "(default)" with the default themes present. It does this whether or not a themes file exists. `Finalize` still clears `Remarks`, `CreateDate` and `Copyright`.